The replay host keeps its own copies of the host-side SDK objects: the counting registry, device info, engine info, metadata types and string map. The test double holds near-duplicates of these. Both should use one shared host kit, so the host lends the plug-in objects built the same way the tests build them.

This header, which declares the plug-in session, currently pulls in a local counting_registry.h and a local device_info.h. It holds a bare CountingRegistry pointer with an inline comment saying the library context owns it. The test side has its own HostObject, DeviceInfo, MetadataTypes and string map under tesh::test, so the same concepts exist twice. Those classes are moving into host_kit. The host should take them from there and stop keeping private copies. The tests already switch to host_kit::HostObject and host_kit::DeviceInfo.

In this header, that means including <host_kit/counting_registry.h> and qualifying the member as host_kit::CountingRegistry*. The pointer stays non-owning with the same lifetime note. The old device_info.h supplied DeviceInfo as well as DeviceDescription, but this header needs only DeviceDescription, so it becomes device_description.h. Building the SDK DeviceInfo now happens in the source file through a helper that copies the description's fields, and the server names the camera after its model. Every other includer of device_info.h needs the same swap. A test should check that obtainAgent still hands the engine the id, vendor, model, url and credentials, and that its name equals the model.